The mirror misses two cases on its second run. If a source track is replaced by different audio of exactly the same length, the converted copy is probably kept as it was, so the mirror goes on holding the old sound. If the user has overwritten the mirror's copied cover with a picture of their own and the folder's cover then changes or is removed, that picture probably gets replaced or deleted. Both need to work: new audio must always be converted again. A picture the user has taken over must be left alone, while the tracks still take the folder's current cover, or none.

The test for the second run works like this. `secondRun` does a first mirror, checks the baseline, applies one `Change`, runs again, and then compares the log lines and the final file listing from `secondRun_data`. Each case gets its own check at the end. The existing `AudioChanged` case swaps `C/x.flac` for a 2.5-second tone and checks only that the output lasts about 2.5 seconds. A run that notices a source change only through its length would pass that test. So it cannot tell whether the mirror really looks at the audio, or only at something like its duration.

I suspect the change detection has exactly that gap, though I still need to look at how the mirror decides a source is "converted" and not left alone. So I am adding `AudioChangedSameLength`, which rebuilds `x.flac` with a 1.5-second length and the same title. The intent is that only the audio differs. The duration check can't catch this, so before the change I record the converted file as `xBefore`, and afterwards I require the new `audio` to differ from it. The expected log is still a single "converted | C/x.flac" and the listing stays `first`. That also pins down that nothing else gets touched. The fix in the mirror itself should compare the content, or a fingerprint of it, and not the length. I'll settle the details once I've read the comparison code.

The cover problem is about ownership. The `UsersOwnFiles` case already uses the `ownCover` bytes to show that files the user put in the mirror survive. But once the user overwrites `lib/A/cover.jpg`, the mirror's own copy is gone, and that file is now the user's. It probably ends up replaced when the folder's cover changes, or deleted when the folder's cover is removed. The code that copies and removes covers needs to check that the file at the copy's name still matches what it wrote before touching it. That might mean a recorded hash or size in the state file, but I need to see what the mirror records today.

Why not just skip any cover folder the user has touched? Because the tracks still have to follow the source. That is why both new cases expect "refreshed | A/01.flac" and "refreshed | A/02.flac". When the cover changes, `01.mp3` must embed the new yellow picture read from `lib_ + "/A/cover.jpg"`. When it is removed, the embedded cover must be empty. The expected logs have no "cover copied" line or removal line. In both cases `bytesOf(out_ + "/lib/A/cover.jpg")` must still equal `ownCover`. The final listing being `first` confirms the file still exists even after the folder's cover is removed.

Both cover cases share one setup step: truncate the mirrored cover, write `ownCover`, then either remake or remove the source cover. That fits naturally into a single switch branch. The edge case I want covered is the removal. Deleting a file we believe to be ours is the riskier move, so it gets its own row and is not folded into the change row.

Other code needs changing as well. The mirror's change detection and its cover bookkeeping are in other files, and the format of the state marker may need an extra field. Old marker files would then need a sensible default, probably treating an existing copy as ours when there is no record. I'll check whether a test for a marker written by an older run is needed.